The extension module is moving from one process-wide table of types to per-module state. Code that raises an internal error gets no module or instance to find the internal error class through. Such errors must still raise the module's own internal error class when the module exists, and SystemError when it does not. Any error already pending should be replaced as before.

Right now raise_internal_error reads types().internal_error and falls back to PyExc_SystemError when that class is null. The other changes drop the global types() table for state_of(self) and state_of_module. Here, though, there is no self: callers deep in the core only pass a message. So I look the module up by its import name, "Calvora._lowlevel", with PyImport_GetModule. I check that it really is a module built from lowlevel_module before I trust its state, because sys.modules can hold anything under that name. I would rather do this than pass state through every caller, since those callers have no receiver.

There are a few edge cases. The module may not be imported yet, or we may be failing partway through creating it, and its internal_error may still be null. In each case SystemError is used. I clear pending errors first, as the old code's SetString replaced them anyway, and again after the look-up so a failed string creation or import query cannot win. Tests should check that an internal error raises the module's class, and that a look-up failure falls back to SystemError.